A queue worker is meant to run for days against a PostgreSQL-backed keyword library. If the server restarts or drops the connection in that time, the library's connection stays dead and every later claim fails, which ends the worker. The worker should survive a server restart: its next claim should connect again and pick up the queued domain as if nothing had happened.

Today the PostgreSQL connection wrapper opens its connection once. Its begin, commit and rollback are plain commands on that connection. When the server goes away, the connection is broken for good, so claim_queued_domain fails from then on and the worker stops with a library error. The fix belongs in the connection wrapper, not in every caller. Before a statement that runs outside a transaction, and when a begin is refused, it checks whether the server dropped the connection and, if so, connects again. For that it has to track whether a transaction is open. Inside a transaction it must not reconnect silently: the transaction is already lost, so that statement fails. The worker also gets a few short retry pauses around claim and release, so a claim made while the server is still coming back is tried again instead of ending the run.

The test pins down the library-level behaviour. It queues a domain, stops the server and starts it again, then expects the very next claim_queued_domain on the same library object to succeed and return "a.com". One subtlety is that the test server keeps commits without waiting for the disk, and its stop is immediate, so the queued row could be lost. I issue a checkpoint over a separate libpq connection before stopping, which is why the test includes libpq-fe.h.